When a program is joined to an engine's library, the typed result now holds the library's rule variables and column types shared rather than copied. The test helper that prints inferred types still reads only the program's own maps. It therefore drops the library's columns and rules. The test output should again list every predicate column and every rule's variables.

The printing helper in this test file walks `types.value().predicates` and indexes `rule_variables` directly. With `ProgramTypes` gaining `shared_predicates` and `shared_rule_variables`, those two fields no longer hold everything for a joined program. Rules past `rule_variables.size()` live in the shared vector, and library column types sit in the shared map unless the program's own map has them. For rules I'll use `rule_count()` and `variables_of(i)`, so the numbering stays continuous across own and shared rules.

For columns, printing the two maps separately would risk listing a column twice or in an odd order. Instead I build a merged `PredicateTypes`: I start from a copy of the shared map, if there is one, and overlay the program's own columns with `insert_or_assign`, so the program's types win. A copy is fine in a test. The expected strings of existing tests should stay the same when nothing is shared. Joined-program tests should pin down that library columns and rule variables appear with the right rule numbers.